When several copies of the program share one database folder, two importers that enter the same address into the same category at the same moment can both find it missing and both add it. The table then holds duplicates and two logs each claim the address as entered. This happens even when the copies write the domain in different letter case.

Each address should end up in the table exactly once, whatever the case of its domain. The copy that adds it logs it as entered, and the others log that it already exists. The shared-database test should cover this race.

Today `insertentry` looks the address up first, through `locateItemCategory` or the single-category lookup depending on `MultipleCategorySupport`. Then it decides, and only then appends or deletes. Inside a write group the transaction probably opens at the first write (`beforeWrite`), so the lookup runs without holding the write lock. Between one copy's lookup and its `append`, another copy sharing the folder can do the same lookup, see nothing, and append too. Each copy is consistent with itself, but the two are not with each other.

The shared-database test never shows this, because every importer uses its own category (`list%1`) and its own prefix. The importers never touch the same address. The only concurrency checked is between copies that work on disjoint data.

The fix I want is to make the lookup and the write it decides on a single step that holds the write lock from before the lookup. Outside a group, this means a `BEGIN IMMEDIATE`, with the busy retries a shared table already has, committed when the step finishes. Inside a group, the step should begin the group's transaction if it is not open yet, and the group should commit only between steps. That means `afterWrite` must not commit mid-step, and `commitWhenIdle` has to re-arm its timer rather than cut a step in two. A step that only looked and wrote nothing still has to let the group commit on its usual rule. Nested steps join the outer one. A transaction the caller began itself gets nothing extra from the step, and `close` must reset the step state. I considered a unique index on the lowered item and category instead. That means a schema change and catching constraint failures, and it would not fit the setting where categories are not kept apart. Holding the lock across the lookup fixes the logic where it goes wrong.

Some edge cases follow from this. On the add path, the step should finish right after `append`, before the line is marked entered, so that a failing commit lands in the existing catch rather than being logged as success. On the remove path, a failed commit after deletions has to turn the result into not-deleted and add an error-list line. If the destructor has to end an unfinished step, it cannot throw, so the failure is kept and thrown by the table's next write. Taking the lock can itself fail with a locked table, and that passes to the caller like a failing lookup. The header comment on `insertentry` should say so.

For the test, I'll put all four importers in one category, `list`. Odd lines stay each importer's own (`c<k>`), and even lines are an `all.` address that every importer enters in the same order, each with the domain in a different case. Running in the same order maximises collisions.

The checks:
- The row count must equal the count of distinct lowered items, and both must be four times the own half plus the shared half.
- Each importer's own addresses, counted with `LIKE 'c<k>.%'`, must equal the own half.
- Every log line is a successful change, except that an importer may log an `all.` address as already existing.
- Changes are keyed by the lowered address, and each must appear exactly once across all logs.
- The total number of changes must be the importers' own halves, plus the shared half once, plus the deleter's removals.